The chip database writer fills its two tables by encoding raw field slots and appending them directly to the file. It only keeps the ID index correct because the chips happen to arrive in ID order, and nothing else about the records is checked against what the table engine itself would write. I want the manufacturer and chip rows written the same way any program that edits the file writes them. Then the indexes and record bookkeeping come out consistent no matter how the input is ordered, and the file behaves like one made with the normal table tools.

Right now `WriteChipDatabase` creates the file with `TNqDBWriter::CreateDatabaseFile` and opens it with `TNqDBFileIO`, checking that it accepts its own password. It then hands the open file to `Fill`. `Fill` adds the two table definitions and opens each table through `TNqTableIO`. For every row it builds a vector of encoded slots with `IntegerSlot` and `StringSlot`, padded to `ChipSchema::NameSize` or `SizeTextSize`, and passes that vector to `AppendRecord`. The comment in `Fill` gives the weakness away: the ID index stays in key order only because the chips are appended in ID order. The writer is doing the index's job by assumption. Any other structure the engine normally maintains on insert also depends on this low-level path matching it, and I can't confirm that it does.

The fix I want is to keep the low-level writer only for what it is needed for, which is creating the file and adding the table definitions. The rows should go through `TNqDatabase` and `TNqTable`: `Append`, set fields by name, then `Post`. That is the path a normal editor of the file takes, so index placement and record bookkeeping become the engine's responsibility. I could instead fix up the index ordering inside the slot-based path, but that would mean copying engine behaviour by hand again, and the ordering assumption would still be fragile. A small `AppendRow` helper keeps the Append, fill, Post sequence in one place for both tables.

This means the raw `TNqDBFileIO` handle has to be flushed and fully closed before `TNqDatabase` opens the same path. I'll put it in its own block so its destructor runs before `Fill(building, Data)` is called. `Fill` now takes the path instead of the file. It sets the database name and password, reuses one `TNqTable` for both tables, sets the table password before each `Open`, and closes the table and then the database. The existing `catch (...)` that removes the half-built file still applies. The locals in `Fill` unwind before the catch runs, so the database handle should be closed by the time `std::remove` runs. I should check that `TNqDatabase` and `TNqTable` really release the file in their destructors.

There are edge cases. The old code pushed every entry of `row.Commands` in a loop. The new code writes exactly 17 commands into `Fields(11 + i)`, which assumes the command fields start right after the eleven named columns and that `Commands` always holds 17 values. I need to check that `TChipRow::Commands` is a fixed-size array of that length and that `ChipListTable` defines the columns in that order. Strings used to be sized explicitly through `StringSlot`. Now `SetAsString` decides what happens to an overlong name, so I should check whether it truncates or throws. The integers now go through `int32_t` and `SetAsInteger`, which matches `ftInteger` but should be confirmed against the row field types. The chip column names are plain literals while the manufacturer ones use `ChipSchema` constants. They must match the definitions in `ChipListTable`.

Beyond this function, the includes change from `NqSlotCodec.h` and `NqTableIO.h` to `NqDatabase.h` and `NqTable.h`, and `ChipRecord` goes away. If nothing else uses the slot helpers, the build files may need no change, but that needs a look.

A test should write a database from chips that are deliberately not in ID order. It should reopen the file through the table API and check the record counts, every field value including all 17 commands, and lookups and ordering on the ID index. It should also force a failure partway through the fill and confirm that the building file is removed.